The fuzz targets for the game's data readers currently get each input into the reader by writing it to a file in the scratch folder, along with fixed companion files. This costs file I/O on every run. It also leaves pictures and data sitting in that folder. Fuzzing should hand the input straight to the readers as bytes, and the scratch folder should stay empty.

Today the shared fuzz header has write_file overloads for raw bytes and for text. Each target writes "3.dat" and "39.dat" into scratch_folder() before calling Load_scenario(game). The fixed companion file is written once, behind a static lambda. So every input is written to disk and then read back by the loader. Once other code lets Load_scenario take the scenario and choice texts as views, and lets the names list be read from bytes, the targets can pass data directly. The file-writing helpers then have no users, and neither does <fstream>.

I am keeping the scratch folder and the shared game whose data folder points at it. A data fault ends the program through the orderly exit. That exit seals numbered pictures in the data folder. Since the folder stays empty, no picture is there to seal, and the header comment should say so. Keeping the folder is better than dropping it, because the game still needs some data folder. The targets themselves need a look to confirm that nothing else still writes files there. A fuzz run should pin down that the folder stays empty across inputs, and that ProgramEnd stays the only expected way out.